Scripts that go beyond the int range are handled without a word today. A `<value>` write whose number or result does not fit is clamped to the int limit, and nothing in the log says which variable was changed or to what. A `<wait>` time too large to fit quietly becomes a wait of INT_MAX. A jump to a scenario name that leaves the scenario folder is reported as an ordinary open error. Script authors need these cases to show up as script errors that are clear enough to fix, while values that fit stay silent.

Today the flow command tests pin down the silent behaviour. For `<value>`, a long string of digits, `+5` on `INT_MAX - 1`, `-5` on `INT_MIN + 1`, and `-2147483648` on zero all land on a limit with an empty expected log. A `<wait time="2147483648">` ends with a duration of `INT_MAX` and no message. The cause is in `ReadInt`: it clamps to `INT_MAX` or `INT_MIN` and returns the same kind of int it returns for a number that fits, so callers cannot tell that anything was cut. I plan to give it an overload that also reports a cut, and keep the old two-argument form so untouched callers keep working.

The cut needs care at the negative edge. Right now the accumulator is held at `INT_MAX + 1`, and once negated that is exactly `INT_MIN`, so a huge negative number would look as if it fit. Holding it one further out means the magnitude is past the range on either sign. For `<value>` I expect `-2147483648` on zero to end at `-INT_MAX` and to log "pを-2147483647にしました". That fits the command probably taking its sign apart and reading the magnitude, which is cut to `INT_MAX` and then subtracted. I want the log to name the variable and the final value, with the original text in parentheses, in the same "<value>：…" style as the other messages.

For time attributes I could keep clamping and only add a log line. But a time past the range is almost certainly a typo, and the executor side already gives negative times an "at once" meaning. So I treat an out-of-range time as a script error and handle it as negative: `<wait>` then records a duration of 0 in the same way `time="-1"` does, and the message says so ("timeがintの範囲を超えています。負の値として扱います。"). The executor tests for `<se>` and `<move>` need the same rule, run at once instead of deferred. An exact `2147483647` must still wait the full `INT_MAX` and log nothing.

There are other changes around this. `Start` and `JumpToLine` return whether they opened a script, and names that leave the scenario folder are logged as "scenario file name refused(...)" rather than as an open error. In the jump test here, the single-run cases can now see either message, depending on which file name the case uses. The select list logs the layout name it looked for and the case it took. Those belong to other test files, but the jump assertion in this file has to accept both messages.

The tests should hold these points. Each clamped `<value>` case gives the exact message with the variable name and the final number. A value that fits, including exactly `INT_MAX`, produces no "<value>" log at all, and I'll add that negative check to the loop for cases with an empty expected message. `<wait>` with both `2147483648` and a much larger number gives a duration of 0 and the error message, while `2147483647` still waits `INT_MAX`.